The signal recorder's error messages are hard-coded English strings built by concatenation. This covers a recording already running, no channel switched on, not recording, the disk full, the file at its size limit, and the "Recording stopped… keeps N frames" notice. The command-line recorder's message for an instrument that stopped sending is built the same way. The rest of the program's messages go through the shared lexicon, so these stay English when the interface is in another language. Recording messages should be translatable like every other user-facing text. What they say, and the names and numbers they carry, should stay the same.

Today every failure path in SignalRecorder puts its message together by hand. Start returns "A recording is already running into '" plus path_ plus a quote, or "No output channel is switched on…". Append, NextRecord and AddMarker each return the literal "Not recording". The failed helper picks a reason from the errno cause: "the disk is full" for ENOSPC or EDQUOT, a size-limit phrase for EFBIG, and otherwise error.message. It then glues that reason, path_ and totalFrames_ into the "Recording stopped: …" sentence, which goes both to deps_.onStopped and back through fail. AddMarker and Stop spell out "Can't write file '…'" by hand as well. Translators can't reach any of this, and the sentence order is fixed by English grammar.

The lexicon already has a Word enum with entries such as CantWriteFile, so I am adding entries for the recording messages. These are RecordingAlreadyRunning, NothingToRecord, NotRecording, RecordingStopped, DiskFull and FileSizeLimit. I am also adding StreamWentSilent, for the command-line recorder's silence message. Where a message carries values, the lexicon text holds %s placeholders, filled by substitute with the values in order. For RecordingStopped the order is why, path, frames. That way a translation can move the clauses around but still gets all three pieces. For "Can't write file" I use the existing lexicon().cantWriteFile(path_) instead of building a second variant, so both write failures read the same as elsewhere. fail gains overloads taking a Word, with or without arguments. I still need to check that those overloads exist, or add them alongside this work.

I am not translating the final catch-all of the why, error.message. It comes from lower layers and probably already comes from the lexicon or the OS. Only the two causes the recorder names itself get words of their own. The DiskFull and FileSizeLimit texts are fragments meant to sit inside RecordingStopped, so translators need a comment saying so. Only the DiskFull enum comment carries that note; the FileSizeLimit comment does not.

There is a subtlety in ordering. The why string is computed before substitution, so a translated why is inserted into a translated frame. The frame count goes in as std::to_string, which is unchanged behaviour. The resize of the file back to goodEnd_ happens before any message is built, as it does now. In the command-line tool, the silence check against kStreamSilenceLimitMs is unchanged. Only its message moves to StreamWentSilent, with the frame count as the single argument. The constant's definition and comment leave that file, so I have to make sure the constant is still declared somewhere that file can see, or it won't compile.

A test should check three things. First, each Word has an English text whose placeholder count matches the arguments passed. Second, with the English lexicon, a simulated ENOSPC failure produces a message containing "the disk is full", the path and the frame count. Third, calling Append, NextRecord or AddMarker with no recording active returns the NotRecording text. A check that onStopped receives the same string that fail returns would also be worth keeping.